The list of JPEG full-range YUV pixel formats (yuvj420p, yuvj422p, yuvj444p, yuvj440p, yuvj411p) is kept in two places. The conversion planner has one copy, which picks the output range for the target format. The source description has another, inside its full-range check. The two can drift apart, and then the planner and the source description would disagree about which formats count as full range. I want a single definition, shared by both, so that a format added or dropped in one place changes both.

At the moment the planner file has its own file-local IsJpegFormat. It is a switch over AV_PIX_FMT_YUVJ420P, 422P, 444P, 440P and 411P that returns true for those and false for anything else. PlanSdrColour calls it twice to set out.range: once for the tags copied from the input, and again after RGB input gets the target definition's tags. TSourcePictures::FullRange in the other file has the same switch, reached once colour.range is not already AVCOL_RANGE_JPEG. Nothing except that duplicated list keeps the two checks in step.

I want to pull the switch out of FullRange into a free function, IsJpegPixelFormat, and declare it in the header next to DescribeVideoStream with a short comment. FullRange then becomes a one-liner: the range is JPEG, or the pixel format is one of these. The planner drops its local copy and calls the shared function at both places. I considered having the planner call FullRange, but that would be wrong. The planner is asking about the target's pix_fmt, not a source, and there is no TSourcePictures for a target. A plain function over an int is the right shape for both callers. The planner file needs to include the header that declares it, which I should check.

Behaviour should not change at all. The format list is identical, and FullRange still returns true for a JPEG-range tag before it looks at the format. A test could pin a yuvj target to full output range and a yuv420p target to limited range. It could also check that a source tagged only by a yuvj format still counts as full range.